The About dialog tests have two separate test bodies for a controller that fails a query: one where the clock reply breaks and one where the firmware query is refused. The two bodies are nearly identical, and they have already drifted apart: only one of them checks that no message box appears. I want a single test for "a failed query gives the n.a. texts" that runs once per fault case, with a readable name for each case. It should check the same things in every case, and adding a new fault should take one line.

The About fixture has two tests that differ only in the fault they set up, the query letters they expect, whether they set a firmware version, and whether they check for message boxes. ABrokenClockReplyGivesTheNotAvailableTexts sets a HangUp fault on 't' and expects "Ft". AFailedFirmwareQueryAsksNoClock sets WrongLetter on 'F' and expects "F". Both attach the controller, set firmware version 1234 (only in the first), start, open the dialog, and check the firmware text "Firmware Version: n.a." and the clock text " ". Only the first one asserts that driver.boxes is empty. That mismatch is what happens when failure cases are copied by hand.

I'll turn this into a value-parameterized gtest suite. A small struct holds a name, the faulted letter, the Fault, and the expected letters. A class derives from About and WithParamInterface, and one TEST_P makes every assertion, so the no-box check now also covers the firmware-refused case. Setting SetFirmwareVersion(1234) in the firmware case is harmless: the F query fails anyway, and the expected text is still n.a. I'm using a parameterized test rather than a shared helper function so the cases read as data and each case gets its own name in the output. The name generator returns info.param.name, so the names must stay valid identifiers: BrokenClockReply and FirmwareRefused. A PrintTo overload keeps gtest from dumping the raw bytes of the struct when a test fails. That needs <ostream>.

The Transfer failure tests have the same shape. There, the fault is also aimed at the nth request with a given letter, so their struct carries that count. Each case should pin down the exact letter sequence up to the fault and the final dialog state.